Several of our Windows UI tests and test tools carry their own private helper for finding a control by its id inside a window. The helpers go by ControlById, FindId and FindControl, and they are written in two different ways. One walks the children with EnumChildWindows. The other loops over ChildWindows. They all do the same job, but every fix or difference in behaviour has to be tracked in several places, and readers meet three names for one idea. I want one shared lookup that every test uses, so that control lookup behaves the same everywhere and lives in one place.

In this file, ControlById sits in the anonymous helpers next to OtherVisibleWindows. It runs EnumChildWindows on the parent and stops at the first window whose GetDlgCtrlID matches, so it searches at any depth. ScanThroughWindow uses it to get the progress bar and the gauge, and BenchLiveScan uses it to read the file and found labels. A header that other tests include already has an inline FindControl with exactly the same body. The mask screenshot tool has the same code again as FindId. The running-window test and the startup process test each build ControlById on ChildWindows(form, L"") instead, which I should check actually descends to nested children the way EnumChildWindows does.

I'll move FindControl into its own header so this file can include it without the click helpers and the rest of the larger header. That header then includes the new one, so its existing users keep compiling. Here I delete ControlById, include the new header and rename the four call sites. I keep the EnumChildWindows version rather than the ChildWindows loop. It has no dependency on the Handles helpers, and it already serves most callers. The EnumChildWindows lambda's return type and the LPARAM cast stay unchanged.

The main edge case is the tests that used the ChildWindows-based lookup. If that lookup only returned direct children, any duplicate id at a deeper level could now be found first. The forms involved have distinct ids, so this probably doesn't matter, but it deserves a look. A missing control still comes back as nullptr, and the callers that assert non-null keep working. There is no new behaviour to test beyond the suites still building and passing. An existing FindControl name elsewhere must not clash with the new header once both are reachable.